When the spline command prints without end (more lines or bytes than any curve could have), bandsway keeps reading until spline stops on its own, so a misbehaving spline can hang the run indefinitely. This holds even if bandsway was started with SIGPIPE ignored. Such output should be cut off promptly and the run should fail with a message naming the offending curve. It should never pass for a result.

Today feed_spline reads whatever spline prints until spline closes its output. It keeps only the first max_curve_bytes in curve, but *curve_len keeps counting, and the read loop runs on as long as `reading` is set. A spline that never stops printing keeps us in that loop forever. check_curve would reject the output, but it never gets the chance. The fix is to count newlines in each chunk as it arrives. Once lines exceed curve_points, or *curve_len exceeds max_curve_bytes, I set *too_long and clear both reading and feeding so the loop ends at once. I signal this through a new out-parameter instead of a return value, because the return already means "spline took every point". Rather than killing spline, I let the caller close our read end, so spline's next write fails. That also covers a parent that hands down SIGPIPE ignored: the write then fails with an error instead of a signal, and a well-behaved spline exits. Whether it really does still needs a look.

The declaration and do_spline must take the new parameter. do_spline also gets a curve name so the message can read "printed more than 256 lines for the sum curve". Tests should run the endless stub both normally and with SIGPIPE ignored. They should expect exit status 1, that message, and only the earlier curves on stdout.